The hand-aligned date switches in the holiday functions (IsHolidayFixed and IsDayOffFixed) keep each rule's case labels on a single line, so each rule reads as one line listing every date it covers. Running the project's formatter over the file would break those lines apart and scatter each rule across many lines. Keep the one-line-per-rule layout stable under automatic formatting, and leave behaviour unchanged.

Both IsHolidayFixed and IsDayOffFixed switch on month * 100 + day. Each group of case labels, such as 101, 211, 429 and so on up to 1223, sits on one line. That makes each line a readable rule: these dates are holidays unless they fall on a Sunday, or these dates give a day off on a Sunday. clang-format would probably split every case label onto its own line, and then the rule structure is lost. Whoever reruns the formatter would also produce a noisy reflow.

I am fencing just the switch statements with clang-format off and on markers. I add a short comment so readers know the exemption exists on purpose. Reflowing the whole file by hand, or changing global style options, would touch far more than these two tables. Restructuring the dates into a data table is a larger change than this needs. Behaviour must stay exactly the same. No test should change, and the existing holiday tests only need to keep passing. The markers should not cover the equinox checks that follow each switch, so those stay formatted normally. It is worth checking whether other similar switches in the project need the same treatment.